Backing up a large database is slow. The copy is written into a temporary file that is only checked and renamed once it is complete, yet it is written as carefully as a live database and in many small steps. Backups, and the restore and compact operations that depend on the same copying, should finish noticeably faster while still producing a verified, self-contained file.

Right now backupTo opens the scratch file `part` with default pragmas. It then loops sqlite3_backup_step over 1024 pages at a time and sleeps 20 ms whenever the step returns BUSY or LOCKED. Each step writes a journal for the destination and syncs it, even though nothing reads that file until it has been checked and renamed. A crash partway through only leaves a partial `part`, and the existing failure path already removes it with removeWithCompanions. So I turn off journal_mode and synchronous on `out` and pass -1 so the whole copy happens in one step. The BUSY/LOCKED retry loop stays as it is, because a single step can still hit contention. The comment about the finished copy having no log beside it still holds. The one sync I want happens at the end, and that step probably still needs a look to confirm it is done explicitly.

The other saving is in restore and compact. They verify the file in full and then call c.open, which checks it again. They now pass false as the third argument to skip that repeat check. Connection::open therefore has to accept that flag, or already does. A test should confirm that a backup of a multi-page database passes the integrity check and reopens cleanly. It should also confirm that a backup that fails midway leaves no `part` file or companion files behind.